The glow helper in the imaging layer reads effect parameters itself. It assumes a fixed layout of mode, blend, brightness, two blurs, gang and colour starting at a table index, and it converts units with the render info. That ties pixel-level imaging code to effect tables and render state, and it makes any effect whose parameters are laid out differently awkward to use. Effects should decide the glow values themselves and hand the imaging code a plain description of one glow. The imaging code should then only know about pixels.

Today glowFromParameters takes a GlowParameters block, with `first` defaulting to 3 and a `scaleByRender` flag. It pulls mode, blend, brightness (scaled by 0.01) and the horizontal and vertical blur from the effect by offset. While the gang value at offset 5 is set, it reuses the horizontal blur for vertical. It converts the blurs with unitsToPixelsX/Y, optionally multiplies them by scaleX/scaleY, and calls applyGlow with info.passes. This is effect-table logic living in imaging, and it is the only reason the header pulls in RenderInfo.

I'll delete that driver and its block struct and drop the RenderInfo include. In their place goes GlowSettings, a plain value holding mode, blend, brightness, blurX/blurY in pixels, colour and passes. Its defaults are Spread, Screen, zero brightness and blur, white, and one pass. An inline applyGlow overload forwards the struct to the existing full-argument function, so that function stays the single implementation. I prefer this to generalising GlowParameters with more offsets or flags, because each effect already knows its own layout and scaling. I'm also swapping the private clipTo for fx::clipToSize while I'm in the source file.

Every caller of glowFromParameters has to change. It probably includes the Glow and Infrared effects, which used scaleByRender, plus the rest of the diffusion family. Each caller must reproduce the gang rule, the 0.01 brightness factor, the unit conversion, and the scaling where it applied. A test should check that a caller's GlowSettings gives the same output as the old driver for ganged and unganged blur, and with and without render scaling. It should also check that the overload passes every field through unchanged.